Callers of the device session reach straight into its parts today: the splash bridge, the play probe, the program and the keys window all grab the rules, the player controls, the sound output or the three game timers and work them directly. The keys window even needs its own callback to ask whether the device is powered. Nothing tells interested windows when the power state flips or when an event has finished redrawing the LEDs. The session should offer a small set of actions: press, release, start sound, switch off, close. It should also announce power and display changes itself, so that its internals can change without breaking everyone.

Right now DeviceSession takes the LED display, skin, key bindings and sound failure handler. It builds the buttons from the skin (twice) and the keys, and hands the raw display to GameRules. Its outside face is accessors: rules(), controls(), sound(), gameTimer(), repriseTimer(), gameOverTimer(). So SplashBridge calls sound().Snd_Init and rules().Gam_Power_Off, the probe drives controls().Inp_*_down/up and checks timers, and Program closes sound through sound().Snd_Close. Every caller is tied to the inner layout, and nobody hears about state changes unless they poll.

I'll give the session press and release taking a DeviceControl, plus startSound, switchOff and close, and a changed signal carrying Change::Power or Change::Shown. Buttons no longer need the bindings. They get a callback that emits the power change, and the key bindings move to whatever listens for notices. The display is wrapped in a member that calls noteShown on each update. One game event lights and darkens many LEDs, so noteShown sets shownPending and queues a single emit back onto the session. Listeners then hear once, after the event, and not per LED. Because the wrapper member is also called display, GameRules must be built from this->display, and the header's member order has to put display and buttons before gameRules. I still need to check that. switchOff emits Power only if the device was on, so switching off a dark device stays quiet. Whether Gam_Power_Off also reaches the buttons callback and emits twice still needs a look. The timers become the session's children, so a tool like the probe can find them by name with findChild and no accessor is needed.

Tests that truly need the insides go through a separate parts accessor. A test should show that one event gives exactly one Shown, that switchOff signals only from on, and that all three named timers can be found.